When a pasted share link points at a sub-folder (a "#list/path=" link), extracting it always leaves the user at the root of the share tree. The user then has to browse down by hand to the folder the sharer meant. After extraction, both the desktop browser and the command-line resolve output should lead to that folder, but only when it really exists in the written tree.

Today ParseCommand::Run keeps only the link and password from the pasted text, so the sharer's sub-folder is dropped. Finish then builds a ParseOutcome with nothing but the kind, result, message and organized tree. I'll keep pasted.subfolder in a new member. When resolving finishes I'll turn it into a local path stored as openFolder on ParseOutcome. That path is relative to the share folder, with "/" between names, and empty for the root. Callers get a plain string. The desktop app can walk it with BackToRoot plus OpenFolder per name, and ResolveCommand can print it together with an "ls" hint.

The mapping goes in a free function, LinkedFolder, so it can be tested without a session. The sharer's first folder is not part of the tree, so I'll reuse LocalFolderPart by appending a dummy "/-" leaf and trimming trailing slashes. The fragment comes from pasted text, so any empty, "." or ".." component rejects the whole path. After that I check is_directory under shareFolder using an error_code. The test should pin down several cases. An empty path and "/A" both map to the root, "/A/B" maps to B, and a trailing slash still gives B/C. A missing folder, "..", and a doubled "//" all give an empty result.